The preset list has no cheap, reliable way to tell whether a preset file or folder changed since it was last read. Other instances, sync clients and tools like `cp` write files in place, rename new files onto old names, and add or remove entries. Each of these must be noticed, so stale presets are not loaded, saved over or deleted by mistake. Merely reading a file must not look like a change. A missing path must be reported clearly, and a link must count as the file it points to.

The platform layer can already say which file a path names, through `fileIdentity`. That catches a rename onto the name, but not a write in place. The modification time alone is not enough either: a sync client can rename a new file over the old one and carry the old time with it. Size alone misses an in-place write of the same number of bytes, like "one" becoming "two". So I want one value per path, a `FileStamp` from `fileStamp`, that holds the identity, the size and the modification time. Two stamps compare equal only when all of these agree. The stamp also exposes `identity()` in the same form `fileIdentity` returns, so existing identity checks can keep working alongside it.

For a folder, the same stamp should move when an entry is added or removed, because the directory's own modification time changes. The scan can then skip relisting folders whose stamp holds. Timestamps are coarse, so a change made just after a scan may keep the same time. The scan code probably has to mark recently changed folders and still relist them. A missing path gets size -1 and an empty identity, so it never equals a real file's stamp. The stamp follows links, probably by using stat rather than lstat, and it must not depend on access time, which a read can move.

The test pins each of these cases down. I set the times back to 2020 first, so the in-place write and the new entry land on a clearly later time whatever the clock's resolution. It then checks that a read changes nothing, that a link gives the same stamp as its target, that an in-place write keeps the identity but changes the stamp, that a renamed replacement with the old time gives a different identity, and that adding an entry moves the folder's stamp.